Pressing Ctrl-C during `tandemix-cli render` cleans up properly: the half-written temporary file is removed, no target file is left, and the command prints "Rendering was cancelled; no file was written" and exits with 130. Other ways a render ends do not get the same treatment. Closing the terminal (SIGHUP) or sending SIGQUIT kills the process outright and leaves a hidden temporary file in the output folder. SIGTERM is probably handled but no test covers it. Every signal that normally ends a terminal session or a job should cancel a render the same clean way as Ctrl-C, and tests should guarantee it.

Today the render command installs `OnInterrupt` with `sigaction` only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default actions. SIGHUP kills the process and SIGQUIT also dumps core, so neither the encoder loop nor the cleanup that watches `g_interrupted` ever runs. The temporary file the encoder writes next to the target stays behind. That is the visible bug when someone closes a terminal mid-render or presses Ctrl-\. The only test, `InterruptLeavesNoFile`, sends SIGINT and nothing else, so even SIGTERM has no coverage.

The fix on the command side is small. I install the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT in one loop, so every one of them goes through the existing cancellation path. I could give each signal its own exit code, such as 128 plus the signal number. I won't: the cancellation path already prints one message and returns 130, and a single uniform outcome is simpler for scripts that wrap the CLI. Ignoring SIGHUP is also wrong, because a render left running with no terminal is not what someone closing the window expects.

The test becomes a loop over the four signals. Each pass starts a fresh render of the long BlankClip script with `--preset veryslow` and waits until a second directory entry appears, which shows the encoder has begun. It then sends the signal and checks four things:
- the process ended normally (`QProcess::NormalExit`), not killed by the signal;
- the exit code is 130;
- stderr holds exactly the cancellation message;
- only `long.avs` remains in the folder.

The normal-exit check matters most. Without it, a default-killed process could slip through on an exit-code check alone. Each pass starts from the folder the pass before it left, so a pass that leaves a file behind can break the passes after it. Streaming the signal number into the assertion messages makes a failure show which signal broke.

A few other things change in the command file at the same time. The output is checked before the script runs, layout selection treats media files apart from scripts, and the header comment now names the extra signals.